The deferred row fill in the grid cell store writes a whole row, fixed ID column included, only when that row is first read. The data table's selection reads the ID of every row, so one selection writes every pending row and the deferral buys nothing. I want a deferred fill to write the fixed columns of all rows up front and leave only the data columns to be written on first read or change. A writer given one part must not be able to touch the other. Reads must still match an eager fill exactly.

Today `GridCellStore::FillRowsDeferred(rows, write)` resizes, clears the selection and marks every data row pending with a single writer. `WritePending` and `WriteAllPending` call `WriteRow`, which empties every stored column of the row, fixed ones included. It then hands the writer a `GridRowCells` covering the whole row. Nothing is written at fill time, so any read of any cell, even the fixed ID column at col -1, makes the row pending no more. The data table's deferred fill writes `row.Index` into col -1 inside the same writer as the values. The selection reads those IDs across all rows, so it forces every row out of pending.

My fix is to split the writer in two: a fixed-cells writer that runs over all rows at once during the fill, and a data-cells writer that stays pending. I am not keeping one writer and having reads of col -1 skip the pending check. That would leave the ID text unwritten, or would need the writer to know which column was asked for, and a writer writes the whole row anyway. I am also not adding a separate "write fixed only" mode to the same callback, because a clean split keeps both callbacks simple. The data table's `WriteRow` becomes `WriteDataCells` without the ID line, and the ID goes into its own lambda. That lambda can take the snapshot by reference because it runs synchronously inside the fill. The data lambda still owns the snapshot through the `shared_ptr`.

In the store, `WriteRow` becomes `WriteCells(row, firstCol, endCol, write)`. It empties only stored columns [firstCol, endCol) and builds the `GridRowCells` from `cells + firstCol`, with `mFixedCols - firstCol` fixed and `endCol - mFixedCols` data columns. For the fixed part that gives zero data columns, and for the data part zero fixed columns. A writer that strays into the other part then hits the view's existing bounds check and throws `SubscriptOutOfRange`, rather than silently overwriting cells. `FillRows` keeps writing the full range, and the pending paths write `[mFixedCols, TotalCols())`.

Now for the edge cases. A caller with no fixed text can pass nullptr. I map that to a no-op writer so the fixed cells are still emptied, as an eager fill would leave them. The fixed pass runs before the `mRows == 0` early return, which is harmless since it loops over nothing. The fixed writer can now throw during the fill, which the old comment in `GridControl::FillRowsDeferred` said could not happen. So that method has to reset regions on the way out of an exception as well as on success. The `GridControl` header comment and `FillRecordRowsDeferred` take the two writers too, and any other callers of the old signature still need a look.

`Text` should read through a single `View(row, col)` path, so the test covers that entry point alongside `Text`, `TextAt` and `CellAt`. Reading data columns through each path must still give the eager texts and write exactly one row per first read. The existing tests that pass a single writer move to `WriteTestFixed` or `nullptr` plus a data writer.

The tests should pin down three things. First, after a deferred fill, a fixed cell such as `Text(200, -1)` reads "201" without the call count rising or `PendingRows` dropping. Second, header rows stay unaffected. Third, each writer reaches only its own columns. Passing the full-row writer as the fixed writer should throw `SubscriptOutOfRange` at the fill. Passing it as the data writer should throw on the first read of a data cell. In the data table test, the ID column of a late fill should equal the eager one while every row is still pending.